The advanced settings dialog for Tessara controllers builds its whole per-output table in its constructor: a panel, a label, line edits and a reverse checkbox for every output. That is about two hundred widgets, and they cost roughly a tenth of the program's start-up time. Most sessions never open the dialog, and it only matters once a controller is configured. The table should be created only when it is actually needed: when a column is read, or when the dialog is filled or shown. Existing callers that index or iterate the columns must keep working without changes.

Today each column, from Panel and Label through editUniv to switchRev, is a plain std::array of widget pointers. The constructor probably fills all of them eagerly. Many callers elsewhere read these columns by index or with range-for, for example fillMappingColumns, checkBox and whatever saves the dialog. So the cost of building every row is paid at start-up whether or not anyone ever looks at the table.

I want to defer construction without touching every caller. The cleanest way is to keep the name Column and give it the same surface the array had: operator[], begin, end and size. On every read, it first asks the owning dialog to build the rows. Each Column holds a const pointer back to its owner, which is set through a default member initializer with this. Because of that, ensureRows has to be const. It checks a new m_rowsBuilt flag and forwards to a non-const buildRows, which probably needs a const_cast on the owner. TTessaraAdv becomes a friend so that buildRows can write the private m_widgets array directly, without going back through built() and recursing. size() is a static constexpr returning Outputs, so reading it never triggers construction. I considered an explicit "build now" call at each entry point, but that would miss any caller I overlooked, and the wrapper catches every access.

Showing the dialog also has to trigger the build. showEvent fires after layout and geometry are already settled, so I override setVisible and build before the base call. That way the rows exist when the dialog is first sized. resizeEvent probably touches the rows too, and going through Column covers it. In buildRows I must set m_rowsBuilt before creating any widgets, or set it up front, because construction itself may read a column. Otherwise it would recurse. Headers belong in the same one-time build. The constructor needs a look to strip out the eager loop, and so does any code that touched the arrays as raw arrays, such as passing .data() or taking them by std::array reference.

Tests should pin down several behaviours. A freshly constructed dialog has no row widgets as children. Reading any column element builds all columns exactly once, and later reads return the same pointers. Calling show() yields a correctly laid-out table. Filling from a TTessaraCtrl before showing populates values that survive the first show.